Presenting frames with the software renderer is slow in two places. The plain styles (Crisp, Pixel perfect, Soft) stretch a one-pixel-wide scanline overlay across the whole picture. The CRT style lays its scanlines, aperture mask and edge shade on in separate passes. Both should get cheaper, and the picture must look the same. Switching from CRT to a plain style has to give clean, evenly grey scanlines across the full width of a wide picture. No tube colours or edge shading may carry over from the CRT frame.

Today `scanline_texture` is one pixel wide and gets stretched over the picture for the plain styles. The CRT path sets up a separate 3 x 1 modulating `aperture_mask`, multiplies in the scanlines separately, and shades the edges on the mesh. A software renderer is much slower at stretching a blended texture than at copying one. So the plan is a strip `PRESENT_SCANLINE_STRIP` (256) columns wide, copied unstretched side by side. For CRT, one opaque modulating texture from `present_crt_overlay` holds aperture × edge shade × scanline brightness, and the mesh can then copy texels without modulation.

I could give the tube overlay its own texture slot. Sharing `scanline_texture` through one `ensure_overlay` keeps the caching logic in one place. The catch is that the cache key must now cover everything the texture was built from: source height, output rows, strength, width, and whether it is the tube overlay. Width alone is not enough, because a display exactly 256 wide produces a tube overlay as wide as the strip. Reusing it would tint the plain style with aperture colours and shading. So I add `scanline_width` and `scanline_tube` to the Presenter and drop `aperture_mask`.

The test should render CRT first and then Crisp on the same presenter. It uses a white 8 × 4 picture scaled to 1000 × 500. Row 0 should be about 128 grey and row 62 pure white. Every sampled column, including those on each side of each strip seam and the last column, should equal column 0. A second case uses a screen exactly the strip's width, to pin down the equal-width trap.